Each two-user end-to-end test (chat, channels, remote browse, search) builds the same scaffolding by hand. It makes a data directory and two profile directories, starts the server, registers "alice" and then "bob", and checks every step. The copies drift apart, and a failed setup gives a different message in each test.

I want one shared way to get a ready server with both members registered, which fails with a single clear message when setup breaks. I also want the search test to cover only search: Bob finds Alice's files, including the one in a password-protected share, and downloads one from the path the search printed.

Right now the search test declares five temporary directories. It starts a server with `--data`, registers alice (keeping her id) and bob, and only then gets to the part it exists for. The chat, channels and remote-browse tests open with nearly the same six or seven lines. The differences between them are small: the channels test passes `--chat-port 0`, the chat test checks that alice gets id 1 and keeps bob's id, and the browse test keeps alice's id. Tests that differ this little should not each own their setup.

I'll add a small value type in the test support code next to `registerUser`. Its constructor takes extra server arguments and prepends `--data` with its own data directory. It also holds the alice and bob profile paths, the running `server`, and `aliceId` and `bobId`. A gtest fixture class is the alternative, but the channels test needs different server arguments and the search and browse tests need extra directories of their own. A plain object built inside each test fits that better than a fixture hierarchy.

Setup failures need care. Registration happens in the member initialisers, so it must be skipped when `server.ready()` is false. Then a dead server leaves both ids at 0 and doesn't cause a hang or a confusing CLI error. Because the work happens in a constructor, I can't assert there. Instead an `up()` method returns an `AssertionResult`, and each test writes `ASSERT_TRUE(m.up())`. That reports either "no server" with the ready line or the two registered ids. The initialiser order matters too. The data directory and the profile directories must be declared before `server`, and `aliceId` before `bobId`. Otherwise the server starts on an empty path, or bob registers first and the chat test's check that alice has id 1 breaks. I'll check the declaration order in the header against the constructor.

The search test also checks more than search. After finding `Locked/secret.bin`, it runs `get` without the password and expects exit 1, then runs it with "Sesame", expects success and compares the 2500-byte content. That is password handling on download, not search. I'll drop those checks from this test. The protected share stays, with a one-byte file, because the point worth keeping is that search lists files behind a password with the right relative path. The song still gets downloaded and compared, which covers "fetch from the path the search printed". Before I drop them I need to confirm that a download-side test already covers password refusal and acceptance. If none does, I should move those checks there rather than lose them.

The other tests only swap `alice.path()`, `bob.path()`, `server`, `aliceId` and `bobId` for the members of the new object. The chat test keeps its `aliceId == 1` assertion. The channels test keeps its `chat=` check on `m.server.readyLine()` and its use of `m.server.chat()`. The browse test keeps its own `disk` directory and the search test its own `disk` and `downloads` directories, since only they need them.

What the tests should still pin down is unchanged: the mp3 search row with alice's id, name, Online, 1234KB, Unknown and the relative path, a numeric ping column, byte-identical download of the song, and exactly one result for "ecre" with filter "bin" at `Locked/secret.bin`. The new setup should be covered by every existing test passing as before.